The hard-views benchmark only measures our recognizer at its default setting, so there is no way to see how it does at low recognition speed. I want an environment switch that runs ours at low speed. Then accuracy and time per scene can be compared against high speed and the pipeline.

Right now `ours` builds the engine once inside a lambda, with the SIFT extractor pinned to one thread. It then creates a model with QVModelCreate. It never touches the recognition speed, so every run uses whatever the engine defaults to. I want the speed chosen per run from the environment, following the existing HARD_VIEWS_DUMP convention rather than adding a command-line argument. Only the presence of HARD_VIEWS_LOW_SPEED matters, and I check it with getenv against nullptr. The header comment should document the new variable next to HARD_VIEWS_DUMP.

I set QV_REC_SPEED explicitly to qvrsHigh when the switch is absent, instead of leaving the default. That way the baseline doesn't quietly change if the engine's default ever moves. I set it in `ours` before the model is created, since the speed probably affects how the model is built. It sits outside the lambda that runs once, so it is reapplied per scene, which costs little. A check should confirm that both modes run and report their own found counts and median times.